The level file reader and writer depend on the game's full board type. That board also carries sprite ids, flame cells, the dirty flag and editor state. So tools and tests cannot load or save a room without pulling in game code. Loading and saving should work on just the persistent room data: number, size, tiles and cell texts. The game board should still be usable wherever that data is expected.

Today the header includes game/level.h, and every function takes a Level: readLevel, writeLevel, readLevelFile, writeLevelFile, levelText and parseLevelLines. The parser calls level.resize and sets tilesDirty = 1 after reading the cell texts. That couples persistence to a rendering concern. The game struct also bundles spriteIds, flameCells and editor selection state. I want a plain data struct holding levelNumber, tileData, tiles, W and H, plus a resizeTiles method, in persistence/level_data.h. Level then derives from it, so a Level& still binds to a LevelData& at every existing call site and nothing else in the game has to change its signatures. A free-standing conversion or a copy would cost more and lose in-place updates.

The parser can no longer mark tiles dirty. Callers that load into the live board, probably the game manager and the editor, still need a look: they must set tilesDirty themselves after reading. The header comment drops the "sets tilesDirty" promise. Level's own resize must keep spriteIds at 2 * W * H, which resizeTiles won't do for it. The files include also moves to support/files.h. A test should parse a tile line into a bare LevelData. It should also check that a zero size, or one over MAX_LEVEL_CELLS, leaves a 0 x 0 board, and that the text round-trips through levelText.